Video frames are drawn like any other RGBA texture, with blending in force, even though most movies carry no alpha at all. That spends blending work on every frame for nothing, and a frame drawn at its native size can come out filtered. Opaque video frames should draw without blending and, when shown 1:1, should come out texel-exact. Frames that do carry alpha must keep blending correctly.

Right now `ofVideoPlayer::update()` takes the due frame and uploads it with `texture.loadData(..., GL_RGBA)`, and nothing more. The texture cannot know the picture is fully opaque, so `ofTexture::draw` treats it like any RGBA image: it opens an alpha blend scope when style smoothing is on and always draws through `drawQuad`. The texture needs an opaque flag and a `draw()` path that honours it. When the flag is set and the style colour alpha is 255, `draw()` should turn `GL_BLEND` off, draw, and then turn it back on only if it was on before. If size and position are integral and 1:1, it should use `drawQuadTexels` so the frame is sampled without filtering.

The player has to work the flag out from the pixels of each frame, because some movies do carry alpha. I'm adding `ofAllOpaque`, which reads two pixels at a time through `memcpy` into a `uint64_t`. That avoids alignment trouble. It ANDs the words together and masks bytes 3 and 7, which are the alpha bytes on a little-endian layout. It bails out early at regular intervals when a non-255 alpha has already been seen, and it checks a trailing odd pixel one byte at a time. An empty frame counts as opaque. Tests should check that all-255 buffers return true, and that a single alpha of 254 returns false whether it sits at the start, in the middle, past the first early-exit point, or in an odd last pixel. They should also check that odd and zero pixel counts behave.